When the text is made larger (a higher DPI setting such as 144 instead of 96), labels and buttons grow, but the program's icons, such as the expand toggle, stay at their usual pixel size. Next to the larger text they look tiny and out of proportion. Icons should grow in step with the text, so that at 1.5× text an icon that is normally 16 pixels wide becomes 24.

At present `ScaledImage::FromPngs` decodes a series of PNGs, each one an integer multiple of the first, and reports `Width()`/`Height()` as the size of the first drawing. `Surface(scale)` picks the drawing for the window's integer scale and wraps it with that drawing's scale as device scale. Nothing ties the logical size to the text scale, so at 144 dpi an icon keeps its 96-dpi size. I plan to pass the UI's `Scale().Factor()` into `FromPngs` from `Ui::CatchImage` and store it as `textScale_`, clamped to at least 1 so that icons never shrink. Width and Height become the base size times textScale_, rounded. The surface then picks the smallest drawing that has at least `windowScale * textScale_` pixels per logical pixel, using a ceil with a small epsilon so that exact scales like 2.0 don't round up to 3. The largest drawing is used when none has enough, probably through what `DrawnScale` already does. A device scale of `drawn / textScale_` makes it cover the logical size.

Two things follow from this. The size check inside the decode loop must compare against the raw pixbuf, not the now-scaled `Width()`. The surface cache is now indexed by window scale rather than by drawn index, so its container probably needs to become a map or similar, and the old resize goes away. The test should pin the expand toggle's preferred width: 16 at 96 dpi and 24 at 144.